The reset field on the forgot-password screen has no return key label, so the on-screen keyboard shows a generic "换行" (newline) key. Pressing it already submits the reset. The key should read "完成" (Done), matching the other sign-in and editing fields, so users can tell that Return finishes the form.

In ForgetPasswordViewController::setupField the reset field is built lazily with FormField::make. Its returnPressed signal already calls reset() when the field has focus. Nothing, though, tells the app's own keyboard what the return key should say. The keyboard reads that from a per-field property, because QWidget answers no query for the enter key type. When the property is unset, returnKeyType gives EnterKeyDefault and the title falls back to "换行". I'll include the Keyboard header and call Keyboard::setReturnKeyType(m_resetField, Qt::EnterKeyDone) right after the field is made.

Calling it inside the null guard means it runs once per field. setReturnKeyType re-targets the panel if the field already has it, so the order relative to focus doesn't matter. The signin, signup, MSN, server and nickname screens get the same treatment, with Next for fields that move focus on and Done for the last one. Here there is only one field, so Done fits. A test should focus the reset field and check that keyCenter("完成") finds a key. Pressing Return through pressKey should still trigger reset.